The Windows configuration dialog falls short for keyboard users and hides a failed Save. Tab does not walk the controls in a sensible order. The credits strip and the banner can only be clicked with the mouse. Enter pressed anywhere but on a button does nothing. When Save cannot write the settings, the person is not told about it. What is wanted is keyboard behaviour like any Windows dialog: Tab reaches every control in the shared order, including the two pictures, Space or Enter clicks a focused picture, and Enter elsewhere presses Save. When Save fails, a message over the dialog should name where the settings were meant to go and say what to do.

Today the dialog window is registered as a plain window. The default button and the focus therefore get none of the dialog manager's handling. The pictures are borderless boxes that only react to the mouse. ShowConfiguration defaults its services to DefaultDialogServices(), so the dialog cannot learn where the store keeps the settings. Because of that it cannot name the place in a message, and nothing in the services shows a message at all. The existing test even pins down that Enter with no button focused does nothing, which is the behaviour I am replacing.

I will reserve DLGWINDOWEXTRA on the dialog class so DefDlgProcW can keep the default button and the focus. The picture class copies the dialog class, so I have to reset its cbWndExtra to zero. I prefer this to hand-written Tab and Enter handling in Handle, because the dialog manager already behaves the way people expect. An OrderForTheKeyboard step after BuildControls will set the z-order to match the shared order of places. The pictures also need to be tab stops, and PictureView gains a spacePressed flag so that Space clicks on release, the way a button does. Each picture's window text becomes its name so screen readers announce it.

For a failed Save, the rules object already reaches the view through DialogView, so I override SaveFailed. A MessageTeller in DialogServices shows the text over the dialog. If no teller is set, nothing is shown, which keeps tests quiet unless they install one. The message names settingsPlace. DefaultDialogServices therefore takes the place as a parameter, and ShowConfiguration loses its default argument so no caller can forget the place. The Windows program passes store.Place(). The Qt dialog gets the same treatment, so both ports show the same message. The shared Wide helper moves into its own header instead of staying local to this file.

Tests should cover several things. Tab walks from the chosen gravity option through the places in order and wraps round to it. The disabled Bounciness slider is skipped when the edge is warp and included when it is bounce. Space and Enter on a focused picture act as clicks. Enter on a non-button control saves. A store that fails to write leads to one call to the teller, with a text naming the place, and the dialog stays open. The placement test must now expect each picture's name as its text rather than its caption.